A header field far longer than a column name may be is read and copied whole before the scan refuses it, wasting memory on input it is about to reject. It should be refused before its text is copied, measured with doubled quotes undoubled, while data fields stay unlimited.

Today `ArrowScan::open` reads stretches until the first rows are pending. Only then does it walk the first row's columns and reject any name over `NAME_BYTES_LIMIT`. By that point the field has already gone into a `StringColumns` chunk. I want `ColumnRows` itself to know that the next row it gets names the columns, so that it fails that row before copying. I'll add an optional byte limit on the rows, with none meaning no limit. It applies to the next row only and then clears itself. `open` sets it before the read loop and clears it afterwards. A header that arrives through the parts instead is still caught by the existing check in `open`, which should build its message with the same shared `names_too_long` so the wording matches.

Both entry points need the check: `operator()` with a `Record`, and `commit` with plain fields. In `commit`, a field marked `doubled_quotes` holds raw text, so I count the quote characters and subtract half of them. I do that only when the raw size is already over the limit, to avoid the scan in the common case. A test should pin both sides of the boundary: a quoted name ending in a doubled quote that is exactly at the limit once undoubled opens, and one byte more fails with the exact message. Long data fields must keep passing through.